Burning subtitles into a video only checks that the subtitle file exists. If the file is empty, binary, in the wrong encoding, or has no timed lines, the encoder burns nothing and still finishes normally, so the user gets a video without subtitles and no warning. The encoding sent to the encoder is just the code-page list item, even when the file plainly is UTF-8 or UTF-16. Styled .ass/.ssa files lose their own fonts, colours and placement. Such files should be refused up front with a clear reason, both when a job is built and when previewing. The real encoding should be passed, and styled files should be drawn with their styles.

Today getSubPara normalises the typed path with PathAsTyped. It refuses a path that is not Quotable or does not exist, showing EnterSubtitleFile or SubtitleFileMissing, and only then checks subtitlesApply to skip writing. The -subcp value comes straight from cboSubcp: the text from "cp" on, or "unicode". The preview button cmdSubPlay_Click repeats the same exists-or-empty check in its own copy. Nothing ever opens the file. A file the encoder cannot use reaches the encoder, which quietly burns nothing in.

The fix is to read the file before any tool starts. Deciding encoding and content is its own concern, so it goes in a small engine-level reader, subtitlefile. Its readFile returns a Reading with a Problem (None, Unreadable, Empty, NotText, NoTimedLine), the codePage the encoder should be told, and whether the file is styled. On the options side I'll add subtitleRefusal. It keeps the empty-path and Quotable/FileExists checks, then reads the file and maps each Problem to a text entry, returning 0 when the file is usable. showSubtitleRefusal keeps the current display: a plain MsgBox for a missing path, FileMsgBox with the path otherwise. The parent defaults to nullptr so getSubPara can call it without one and the form can pass itself. The preview button then uses both instead of its own copy. The code-page parsing moves into chosenCodePage so it can feed the reader.

One ordering change matters. The subtitlesApply check now comes before the file is validated. When subtitles cannot be burnt in, the file is neither read nor complained about. Before, the check ran but the message was gated by `applies`, so the outcome is the same without the wasted read. The quiet flag still suppresses the page switch, focus request and message.

The -subcp value now comes from reading.codePage rather than the list text. A UTF-8 or UTF-16 file gets its real encoding, and an empty value lets the encoder read the bytes itself. For styled files I'll add -ass so the encoder's styled renderer draws them. That affects pictureFilters. The expand filter's last field, currently always ":1", has the borders draw the plain subtitles. With styled subtitles, rendered after every filter, that would draw them twice. So I'll add subtitlesStyled, which checks the option is on and enabled, subtitlesApply, and the .ass/.ssa extension by name (no file read, since pictureFilters takes a const form). It switches that field to ":0". It must use PathAsTyped on the box text, since pictureFilters may run before getSubPara normalises it.

Edge cases for the reader: an empty file or blanks only, a byte-order mark alone, and UTF-16 without a mark where the text is also valid UTF-8 (zero-byte placement should win). Latin-1 passes with the system encoding but is refused under "unicode". A chosen code page is taken as given but still refuses UTF-16 bytes or binary. Text with no timed line is refused. A folder or an unreadable file gives Unreadable. The header says reading stops at the first 32 MiB.

Tests should cover that table case by case: problem and code page for UTF-8 with and without a mark, UTF-16 LE/BE with and without a mark, Latin-1 under both choices, Big5 as cp950, empty, blanks, binary and untimed text. They should also check styledByName, and readFile on a real temporary file, a missing one and a directory. The header also needs the new text entries (SubtitleFileUnreadable, Empty, NotText, NoTimedLine) in the language tables. Those still need a look.